After importing audio from the Audio section, the window's record of chosen audio paths holds the copies in the project's "Sounds" folder rather than the files the user actually picked in the file dialog. That record should reflect the user's choice, meaning the original locations such as a Downloads folder, while the project copies stay listed in the sound manager. The folder button in the Register Sound popup also has no test. Picking several files there should import them all, fill the file field with the last one, and leave the chosen-paths record untouched.

Today `ImportAudio` assigns `chosenAudioPaths = ImportWavFiles()`. That one function opens the WAV dialog, copies outside files into "Sounds", lists them with `g_SoundManager`, and returns the listed project paths. So the field ends up naming the project copies, and what the dialog returned is lost. The Register Sound popup's `ICON_F07C` button calls the same function and takes the last returned path as `registrationFile`. That part is right and has to keep working.

I'm splitting the dialog from the copying. `ChooseWavFiles` only opens the dialog. `ImportWavFiles(chosen)` takes the picked files and returns the listed paths. `ImportAudio` stores the chosen list in `chosenAudioPaths` and then imports it. The folder button composes the two and still sets `registrationFile` from the listed result, so it keeps pointing inside the project. I could keep one function with an out-parameter for the raw picks instead. Two functions read more clearly, though, and they let the popup path skip touching `chosenAudioPaths` entirely.

For the existing import test, I'm changing the expectation to `outside / "hit.wav"` and `outside / "kept.wav"`. The existing `kept.wav` in "Sounds" must still keep its "existing" content, and `SoundFiles` must still list the project paths. The new test writes `a.wav` and `b.wav` outside the project, answers the dialog with both, and clicks the folder button in the registration popup. It checks that `registrationFile` is the project copy of `b.wav`, that both files are listed, and that `chosenAudioPaths` stays empty. It then registers with the default name, settles, and checks four things: the single registered name is "Untitled Sound" with its file path at `Sounds / "b.wav"`, and the form resets to "Untitled Sound" and "No Filename Selected".